Service operations leave too much to guesswork. A backup killed half way keeps the finished backup's name, so it looks like a good one and can be counted among the backups that are kept. Copies left by killed or refused restores are only named, with no size and no way to clear them. Users need to see them and delete them with `restore --db TARGET --clean-leftovers`. Integrity checks fail while another connection uses the database, and any engine output counts as damage. The outcome should separate sound, sound with warnings, damaged and not checked.

Today runBackup creates the final file as a probe, hands that same path to the engine, and deletes it when the run fails. A process killed in the middle never gets to that delete, so a partial archive stays behind under the proper name. The backup-keeping logic sorts by name and cannot tell it from a real backup. I want the engine to write a local backup under an unfinished name from service_paths::unfinishedBackupName. It gets renamed to the final name only after a successful run, and only when nothing already sits at that name, so nothing is silently overwritten. Each renamed backup is recorded with database_file::recordCompleteBackup so pruning can trust it. I also remove any stale unfinished file before probing, because the probe opens with NewOnly. A server backup keeps the old behaviour, since the server's folders are not ours to manage.

runValidation now returns only a yes or no plus an unknown flag, and it goes through runService with OutputLines. That means any line the engine prints fails the check, and a database with a seat attached is refused outright. I am replacing it with a ValidationVerdict that has four kinds: Sound, SoundWithWarnings, Damaged and NotChecked. validateOnce collects the engine's lines. If the full validation throws an error that needsOnlineValidation recognises, it clears the output and validates online. The cleaned output and any failure then go to judgeValidation. Limbo transactions are committed only after a full check, not an online one. A stray non-engine exception becomes NotChecked with the old "unknown error" text.

The engine sometimes sends its summary without the counts. So runValidation asks up to two more times while summaryWithoutCounts is set, instead of judging a summary it cannot read. logVerdict keeps the wording in one place. Warnings get a "no damage found" header followed by the lines. Damage prints its lines and then the familiar error line. NotChecked prints its reason. restore, repair and validate each store the verdict in result.validation and log through logVerdict, so warnings are reported even when the step is logged as OK.

For leftovers I am moving the directory scan out of logEarlierCopies into DatabaseService::leftovers, so the command line can list them and removeLeftovers can delete them. The list covers `_restored_*.FDB` copies and hidden `.*.FBK.part` files. Some cases need care. A target whose own name matches the pattern must never be listed, so isSameFile excludes it. Files still in use are skipped. A file of 1024 bytes or more that is not a database is left alone, because it is not ours. Below that size it is probably a restore killed before the header was written, so it is listed. sizeText gives KB or MB with one decimal in Russian, both for the log line and for the CLI's "leftover SIZE TAB FILE" output.

Outside this file, the CLI gains the leftovers mode and its usage text, and the validate exit codes need to follow the verdict kinds. Pruning needs to count only backups that isCompleteBackup confirms. database_file gains kindOf and the backup ledger. While I am here, otherConnections moves to attachment.readValue, which lets the statement and transaction includes go. I still need to check that readValue commits its own transaction the way the old code did.

Tests should cover several things. The verdict kinds for clean output, output with warnings, damaged output and an unreadable summary. A killed backup leaving no file under the final name. A successful backup that is renamed and recorded. Leftovers listing a short non-database copy while skipping the target, a large foreign file and any file in use. removeLeftovers returning only the files it actually deleted.